When the program log cannot be written (a full disk or an I/O error), the failure today is swallowed or lost. The program carries on without a log and nobody is told. A failed log write should end the program with a clear message that names the file and the reason. Replacing the log should keep an operator's symbolic link in place. Every exit should leave the log properly closed, so that an orderly end can be told apart from a crash.

Today OpenProgramLog closes the old log inside a try that swallows std::system_error, so an old log that could not be written out is simply forgotten. It then deletes the target path, which also removes a symbolic link the operator placed to send the log to another disk or to a device. ExitProgram only flushes the log, swallows any error, and never writes the closing event. The CommLog side is moving to a model where it never throws on a write: it keeps the first failure, closes itself and drops later text. This header therefore needs a way to ask whether that happened (LogFailed, built on WriteFailure) and a way to build the operator's message from the path and reason (LogFailureMessage). OpenProgramLog should throw a dedicated LogWriteError after the close and again after the header lines, so that failures outside a run's waits reach RunAction. Failures inside a run are probably left to abort the waits and get reported by the outermost action.

The message box that reports the failure runs a modal loop in which timers still fire. That is why I want an Ending flag here that RunAction checks: no other window action may start while the program is ending. For a symbolic link I keep the link and truncate its target; if truncation fails, the log appends. Tests should pin down that a write failure during open raises LogWriteError, that a symbolic link survives reopening, that the message contains the path and reason, and that ExitProgram leaves the closing event in the file.